The SOCKS front test that checks request and reply pass-through and half-close piping is flaky. It waits only until the open TCP count returns to its earlier value, then stops the front and checks what the phone side received after the engine half-closed. The phone thread may not have stored that data yet, so the test can fail on a race. It should reliably wait for the phone side to finish.

Right now the fake phone handler does the handshake, writes the reply and "vom server", shuts down its send side, and then reads until end of stream into spaeteDaten. The test waits with warteBis until Stand::jetzt().tcpOffen is back to vorher.tcpOffen, calls f.front.stoppen(), and compares spaeteDaten with "noch vom engine". The counter drops when the front tears down its pipe, but the phone thread may still be inside bisEnde or just about to assign the result. So the comparison can read an empty or half-written buffer, and that is also a data race on a plain Bytes.

I add a std::atomic<bool> handyFertig that the handler sets last, after spaeteDaten has been assigned. The final wait then requires the counter to be back to its old value and the flag to be true. Because the atomic store comes after the write, the main thread sees the finished buffer once the load succeeds. I'd rather not just drop the counter check. It still tests that the connection is counted and released, and the flag only adds ordering. beimHandy is written earlier in the same thread, so the same flag covers it. In one UDP bridge test case the phone closes only after reading the bridge request, so that close is not a reset; the pattern is similar.